BitmapToIcon always treats one colour as transparent, either the colour passed in or, for clDefault, the bottom-left pixel. A caller cannot make a fully opaque icon. Passing clNone should leave every pixel visible, including white ones, so that plain images convert faithfully.

Right now BitmapToIcon stretches the bitmap into `colour` and `mask`. It resolves clDefault to the bottom-left pixel, then unconditionally calls MakeMaskBitmap on the mask and ReplaceColor to black out that colour in `colour`. With clNone there is no sensible value to match, so the result is probably wrong: some colour gets masked out, or the match is meaningless. A caller has no way to ask for "no transparency". I want clNone to skip both steps and instead fill the mask with clBlack. Later the mask is read into a monochrome bitmap where white means transparent, so an all-black mask makes every pixel opaque. Leaving `colour` untouched matters because ReplaceColor would otherwise blacken real pixels.

The header comment should mention that clNone leaves nothing out. For the test, an all-white source converted with clNone and drawn over a black canvas should still read white at the centre. That is exactly the case where masking would wrongly let black show through.